When a rename on the handset targets a name that already exists there, the CLI reports only a bare failure, and the user can't tell why the handset refused. Wanted: the command exits with status 1, prints "重命名文件失败！" followed by a line saying the handset already has a file named "<name>.bmp", and leaves the original file untouched.

The existing test in CliAgainstHandset covers a rename refused because the file is in use: it checks that "该文件正在被使用！" appears on stderr, then releases abc.bmp. It does not cover renaming onto a name already present in the handset's pic folder. I think the CLI probably prints only the generic rename failure in that case, so the user has no way to learn the cause. I want the reason on the line right after "重命名文件失败！", in the form 手机上已有名为"taken.bmp"的文件. The shown name carries the .bmp extension even when the user types just "taken". The code that builds this message still needs a look to confirm where the extension is added and whether the refusal reaches the CLI as a distinct case or has to be worked out from the handset's reply.

For the test, I drop a 100-byte taken.bmp into store_/pic, then run rename pic abc taken. I expect exit status 1 and stderr holding both lines exactly, newline included, so the reason has to follow directly under the refusal. I also check that abc.bmp still exists afterwards. I place the case before the successful rename to "new", because that step needs abc.bmp to still be in place.